The symmetry weights array `wghsym` holds only one slot per atom (MAXATM), while the pair arrays `iatsym1` and `iatsym2` hold two per atom. Pairs in the upper half then have no weight slot. Weights should be sized per pair so that every symmetry pair can carry its own weight.

At the moment `amaxatm` allocates `Y.wghsym` with `na` entries. The comment in `SymmetryDefinitions` describes it as (MAXATM), yet `iatsym1` and `iatsym2` are documented as (2 x MAXATM) and are indexed by the same pair number. The allocator test currently asserts that `iatsym1.extent()` equals twice `wghsym.extent()`, which means the test encodes the mismatch. Any pair index above `na` would read past the weights. The fix is to allocate `wghsym` with `2 * na` and correct its comment. Adding another indirection would only hide the sizing bug. I am also adding a per-segment first-pair table, `isegsym`, of 101 ints (segments 1..MSEGSYM = 100). It needs the `<array>` include.

The test should now require that `iatsym1` and `wghsym` have equal extents. That ties weights to pairs one-for-one and catches any future drift. Some empty `act*` stubs are being dropped, probably because they are implemented elsewhere now. I should confirm nothing still links against them.